The native JSON decode fast path decides whether the json module is untouched by trusting the decoder class's type version tag. That check only works with interpreters that mark a valid tag with a type flag. From Python 3.13 a stale tag is reset to 0 and the flag no longer carries that meaning, so the fast path cannot be relied on there. It should work across supported versions, including 3.12 and 3.13. The key-cache index should stay in range whatever the integer widths are. Any failure inside the decoder should quietly fall back to the normal route.

Today `capture` fetches `decode` from the decoder class with `PyObject_GetAttrString`, on the belief that a lookup through the type cache hands the class a version tag. It then requires both `Py_TPFLAGS_VALID_VERSION_TAG` and a nonzero `tp_version_tag` before it records the tag. `class_still_fits` repeats the same flag-plus-nonzero test. `json_untouched` asks `version_holds` whether the stored `decoder_tag` still holds, and if it does not, it falls back to `class_still_fits`. All of this ties validity to a flag. From 3.13 the interpreter resets a stale tag to 0 instead of clearing that flag, so the flag cannot be the test there.

I want one predicate for "this tag reflects the current state of the class". On 3.13 and later it is simply a nonzero tag. On older versions it stays flag-and-nonzero. Next to it I want a way to ensure a tag exists. From 3.12 `PyUnstable_Type_AssignVersionTag` is the documented way to do that. Before 3.12 I keep relying on a `_PyType_Lookup` of `decode` to get one assigned. The helper then reports validity through the same predicate, so callers just bail if it fails. `capture` and `class_still_fits` both switch to it. I leave the `probe` getattr in `capture` in place. In `json_untouched` I compare `tp_version_tag` with `decoder_tag` directly, under the new predicate, instead of calling `version_holds`. That function probably checks the old flag as well, so I need to look at whether anything else uses it or whether it should go.

I could keep the old probe-by-getattr approach and only change the flag test. But whether an attribute fetch assigns a tag is an interpreter detail. An explicit assignment call is sturdier wherever it exists. Edge case: the tag space can run out, or the class may not be cacheable. In that case assignment fails, the tag stays 0, and the fast path declines, which is the correct fallback.

The key-table slot is computed as `(hash * 2654435761U) >> (32 - kKeyTableBits)`. That assumes the product is a 32-bit unsigned wrap. If `unsigned int` were wider, or `std::uint32_t` promoted to a signed int, the shift could leave a value outside the table. I cast the product back to `std::uint32_t` first. I also mask the shifted result to `kKeyTableBits` bits, so the index is in range by construction.

`decode_payload_natively` is declared `noexcept` and catches only `Decline`, `PyError` and `std::bad_alloc`. Under `noexcept`, any other exception type would terminate the process. I widen the last handler to `catch (...)`, so every failure in the decoder is a decline, followed by `PyErr_Clear` and an empty `Ref`. I also drop `noexcept` from both the definition and the header. The header comment now states the no-throw promise instead, so the promise rests on the handlers rather than on terminate. The calls before the `try`, `json_untouched` and `recursion_budget`, still need a look to confirm they cannot throw.

Tests should build and run on one interpreter older than 3.12, on 3.12, and on 3.13 or later. On each, a fresh process should take the native route for plain `json.loads` of bytes. It should also still decline after `JSONDecoder.decode` is reassigned or `scan_once` is added on the class. After an unrelated class attribute change that invalidates the tag, `class_still_fits` should re-accept the class and record a new tag. A document with many distinct keys should decode correctly, to exercise the table index.